When an exam workbook is imported through 导入数据/考场编排数据, the main window freezes while the workbook is read, possibly for the full time limit. The user wants the window to keep repainting during reading, with a way to cancel it. Cancelling should stop the reading and leave the exam unchanged, without an error message.

Today ExamWorkbookImport::Read calls readChecked, which calls Workbook::Load. Load runs the reader process and blocks on waitForFinished for up to the time limit, all on the GUI thread. The only way out is the timeout, which kills the reader and reports a possibly damaged file. The import class does not decide how to wait, so I give Read and readChecked an optional, non-owned ReaderWait pointer and pass it down to Load. The caller can then supply a waiter that pumps events and offers 取消. A null pointer keeps the plain blocking wait, so other callers and tests are unaffected.

Cancelling must not look like a failure. Read normally appends the "unchanged" note to any failure message. A cancelled read has to return before that, so readChecked copies workbook.Cancelled() into the result's cancelled flag, and the menu handler returns silently when it is set. Because m_ready stays false, Write cannot run after a cancel. A test should cancel a long-running fake reader, check that its process is gone and that the examinee counts are unchanged, and check that no message appears.